Closing the main window can misbehave: while the window tears down its range boxes, those boxes still send events, and the range panel's event filter treats a half-destroyed box as a working line edit. Separately, the 3D plot dialog opens even when the plot could not be refreshed, showing the user an empty or stale window. The range panel also reads and writes its own stored settings, which should belong to the main window's start-up and shutdown instead. Shutdown should be quiet, and the plot dialog should appear only when there is a plot.

The panel's event filter uses boxOf to decide whether an event belongs to one of the four range boxes. Today boxOf walks m_txtMinHz, m_txtMaxHz, m_txtMinVt and m_txtMaxVt through their data() accessors, probably tracking pointers, and returns the match already typed as a QLineEdit. The main window destroys the boxes before the panel. While a box is inside its QWidget destructor it still sends events such as hide or focus changes. A tracking pointer is only cleared later, in the QObject destructor, so at that point the pointer is still set and still compares equal. boxOf then hands the filter a QLineEdit pointer to an object whose QLineEdit part is already gone. Any line-edit call on it is undefined.

I don't want to add more null checks, because the pointer is not null. What I need is to ask the object what it is right now. I plan to keep the four boxes as plain QObject pointers in a small array, m_boxObjects, filled in the constructor's initialiser list. boxOf first checks membership with std::find against that array, comparing addresses only and never dereferencing anything. It then returns qobject_cast<QLineEdit *>(watched). qobject_cast goes through the virtual metaObject, and during the QWidget destructor that reports QWidget, so the cast yields null and the filter leaves the box alone. The membership test still matters because qobject_cast alone would accept any line edit, not just our four. This needs algorithm included, the new member declared in the header, and a comment explaining why the lookup goes through plain objects.

cmdPlot3D_Click currently calls window.RefreshPlot() and then runs the dialog unconditionally. RefreshPlot probably needs to report whether it produced a plot; that signature change lives with the plot window and still needs a look there. Here I only exec the dialog when it returns true. When it returns false, no dialog should open. Anything the failure path itself shows the user is up to RefreshPlot.

Settings go next. restoreSettings and storeSettings read and write txtMinVt, txtMaxVt, txtMinHz, txtMaxHz and AutoRange under the "Main" section, with defaults of "0" and "88" for the boxes and an AutoRange int of 1 meaning ticked. I'm moving that responsibility out of the panel, probably to the main window's load and shutdown sequences, which the main window tests now pull in. So the panel drops both methods, the kSection constant and the settingsstore include, and the header loses the declarations. Whoever takes this over must keep the same keys and defaults. They must also keep the behaviour that setting the tick raises its click, because the old comment relied on it. Call sites of the two methods have to be redirected.

The panel's tests lose clearStore and the restore and store cases, and init just clears the recorded dialogs. Those cases covered defaults, stored ranges, auto range filling from the scroll bars, damaged text, over-long text and a damaged tick. They should reappear wherever the settings logic lands, not simply disappear.

New tests should pin three things. First, destroying a window that owns the boxes while the panel still filters them must not act on the dying boxes. Second, boxOf must still return the right box for live events and null for objects outside the four. Third, when RefreshPlot fails, the recording dialogs must see no exec, and cleanup's unexpected count must stay zero.